RunAnalysis in the analysis-run class has become one long function. It checks whether another study's results would be replaced, checks for a leftover run marker, deletes the old files, writes the inputs, makes the results and cleans up, all inline with shared local variables. The run's behaviour must stay exactly the same, but each stage should be readable and maintainable on its own.

Today RunAnalysis works out the run kind's files through a free FilesOf function that returns an anonymous-namespace RunFiles struct. It keeps errorText, conversionFailed and failure as locals that every stage writes to, and it walks through the ownership prompt, the marker check, deleting and writing the files, and the final cleanup in one body. I want to split it into private member steps: one for the ownership prompt, one for the marker, then start, clearing files, writing inputs, writing data.in, making results and finishing. RunAnalysis then only sequences them and catches AnalysisError, DatabaseError and std::exception in one place. That keeps the marker kill and setBusy(false) on every path, including exceptions.

The steps need the file list in their signatures, so the header has to forward-declare a private Files struct and a static filesOf. The definitions move out of the anonymous namespace, and the common input lists stay inside it. The settings that later steps read (order, clipData, ignoreAfter) go in an Inputs struct along with the missing selection. The error state goes in an Outcome struct. The header also needs the ResultOwner include. Tests should pin that a missing selection still skips the data and result steps, that a thrown error still removes the marker and clears busy, and that declining either prompt still returns false before anything is deleted.